The batch driver, output-path and runner tests have grown long and overlap. Several cases walk the whole batch through the fake encoder just to re-check naming or error-line rules, and the incomplete-output test is padded with setup and side checks. That makes the suite slow to read and brittle to change. I want each behaviour pinned once, at the level where it lives, in shorter tests that still state the meaning plainly. The incomplete-output rule should stay covered at batch level, including its summary prompts: short, within tolerance, no readings, and mixed with a failure.

Today BatchDriverTest carries three heavy cases near the end. SameNamedOutputsOfOneBatchNeverOverwriteEachOther runs three same-named tasks and expects clip.mp4, clip_2.mp4 and clip_2_3.mp4, then runs a second batch to see clip.mp4 overwritten again. AFailedTaskRemovesOnlyTheFileItWrote sets up four tasks, two with pre-existing files, and a stop mid-chunk. AnOutputClearlyShorterThanTheClipIsIncomplete builds named scripts (cut, whole, longer), each with a last reading and the first two with chunks. It also checks the autoOpenDir "open:" log, the warning icon, an empty FailureReason for the whole clip, and the prompt counts, and it restates every status after a second run.

The naming rules in the first case belong to OutputPath, and FilesTheBatchWroteAreNeverOverwritten in the output-path tests already exercises the written list, so I drop the batch-level copy. Before dropping AFailedTaskRemovesOnlyTheFileItWrote I still need to check whether another test pins the cleanup of a failed task's own file and the keeping of a stopped task's file. If nothing does, that coverage goes with it, and I should decide that knowingly rather than by accident.

For the incomplete-output test I keep only what the rule itself needs. There are four tasks, a to d, where c lasts 01:00:00 and the rest 00:00:10. Each gets a Runs({}) script whose lastReading comes from a small array: 5.7, 8.9, 3540 and -1. The value -1 stands for no readings at all, which gives nothing to judge by. A fifth script, a failure with "Invalid data", waits for the second run. I don't need chunks: the judgement rests on the last reading, and 8.9 of 10 s and 3540 of 3600 s both sit inside the tolerance the old comment described as a second and 2 %. I expect Incomplete, Complete, Complete, Complete, and a's reason "Only 00:00:05.7 of 00:00:10 was converted.". The prompt should read "The conversion of 1 of 4 tasks is incomplete.".

Then I add e.avi and reset encoder.run to -1 so the scripts replay. On that run a is short again and e fails, so the prompt reads "The conversion of 2 of 5 tasks failed or is incomplete.". I read prompter.shown.back() rather than asserting the size, so I don't have to clear the prompter between runs. The cost is that I no longer prove exactly one prompt is shown. I accept that here, though it is worth keeping in mind.

Edge cases to keep honest: the script order must line up with the order tasks are added, since I index readings by encoder.scripts.size() - 1. The fifth script must be present before the first run, yet never consumed by it, because only four tasks exist then.

Matching trims go elsewhere. In the output-path tests the .3gp variant repeats the extension point already made with .flv, and the written-list case collapses to one scenario. That scenario has two written entries, one spelled with "." in it while clip.mp4 is on disk, and it expects clip_2_2.mp4. In the runner tests the RunEncoder-based reason check becomes a pure IsErrorLine table. Banners, metadata, "Exiting normally" and progress lines are no reasons; "Invalid data", the missing encoder, the libx264 complaint and "Conversion failed!" are. That loses the check that LastErrorLine prefers the specific line over "Conversion failed!", so I should confirm whether another runner test still covers it.